When `--repair` moves a damaged original into the Quarantine folder, its record today holds only the path the file came from. Restoring that original later just puts it back under a free name beside the repaired file, and nothing knows which file took its place. Restoring the original of a repair should be able to undo the repair. For that, the record has to say which repaired file replaced the original.

Right now `repairFile` hands `quarantineFile` only the original's identity. The record file under `.quindle-origins` therefore contains nothing but the absolute origin path, and the repair test in this file checks exactly that string. To undo a repair, restore needs to recognise the repaired file that sits at the origin. So I take an fstat of the repaired file's descriptor before it is published and keep its device, inode, size and modification time in nanoseconds, since the name keeps all four. If that fstat fails, the repair fails. The values go to `quarantineFile` as a `RepairedCopy`. The record gets a NUL after the origin, which no path can contain, and then a line "repaired-copy DEVICE INODE SIZE MTIME-NS". A plain record with no NUL still parses as before, and any line after the NUL that isn't understood is skipped.

The fallback restore inside `repairFile`, used when publish fails, passes an empty copy. Other tests that compare record text need to read only up to the NUL. The repair test here should check the whole record against a stat of the repaired file: origin, NUL, then the exact line including st_mtim in nanoseconds and the trailing newline.